The segmentation tests never check how the mask is smoothed at the finest level of the image pyramid. Someone could change the smoothing kernel's size or shape, swap the order of the morphological steps, or drop smoothing entirely, and every current test would still pass. That is because their scenes have no outline detail small enough for the smoothing to matter. I want a regression test on a photo whose object outline has features narrower than the smoothing kernel. It should fail when that smoothing behaves differently, but it should tolerate a few pixels where two cuts cost the same.

The present tests in this file build synthetic scenes and compare mygrabCut's result with an expected mask, or count mismatches against a known truth. The objects in those scenes are large and have clean edges. Whatever smoothing runs on the finest level after the cut leaves such shapes essentially unchanged, so the tests say nothing about it. If the kernel grew, changed shape, or the opening and closing were swapped, the results would still look right.

To make smoothing visible, I need outline detail at its own scale. My plan is a bumpyScene helper. It draws a filled ellipse on an 800 × 600 image, with eight thin rectangles cut across its outline: bumps sticking out of the top and notches cut into the bottom. Widths cycle from 2 to 5 pixels, so they straddle a 5 × 5 kernel. An opening erases bumps narrower than the kernel, and a closing fills notches narrower than it. Different kernels and different orderings therefore leave different pixels behind.

Colours are green inside and red-ish outside, with Gaussian noise from a fixed cv::RNG(11), so the image is the same every run. The marks put a thick definite-foreground line through the middle and a definite-background frame around the border, drawn 20 pixels thick so half of it falls outside the image, with probable background elsewhere. There should probably be two pyramid levels here, so the finest level makes the final decision on those thin features.

I considered writing the expected mask by hand from the geometry. Predicting exactly how graph cut plus smoothing treats each 2-pixel bump is fragile, though. Instead I store the segmentation's own output as a grayscale PNG under the test data directory and compare against it. That needs opencv2/imgcodecs.hpp for cv::imread, and the test binary must link that module, which I still need to check. It also needs TARVELO_TEST_DATA_DIR to be defined for this target, which also needs a check.

The test should fail loudly if the file is missing or its size differs. The GMM initialisation draws from OpenCV's global RNG, so I reset cv::theRNG().state to 1 before calling mygrabCut. The final argument of 4 is probably the thread count, and it should stay fixed too.

The comparison tolerates at most 10 differing pixels, because cuts of equal cost can tip either way. I expect the variants I want to catch (another kernel size or shape, opening before closing, or no smoothing) to move a few dozen pixels or more. I should confirm that margin myself by trying each variant once, so the tolerance stays well below it. The comment should record what the stored mask represents and why a small tolerance is allowed.